Two test files each define their own editor subclass that opens a 100 x 100 frame on the headless back end. The two copies are nearly identical and can drift apart. The editor tests and the control tests should share one such test editor, kept beside the other shared test helpers.

The editor base tests define CountingEditor in an anonymous namespace. It builds a 100 x 100 GuiFrame in open, deletes it in close, calls close from its destructor, and counts calls to update. The GuiControl tests carry FramedEditor, which is the same class without the update counter. I want a single definition in the shared helper header, next to RecordingEffect. That header needs includes for EditorBase, GuiFrame and the headless frame window. I keep the counting version because a spare update override does no harm to PumpIdleReachesTheEditorOfItsFrameOnly.

I remove the local class from the editor test file and from the control test file. The control test then creates a CountingEditor instead. Since the class moves out of an anonymous namespace into a header, I should check that no other test file defines its own CountingEditor, because that would clash. The existing tests should pass unchanged, and ownership stays with the effect.